Every device command checks for a missing --port in its own handler, so the rule is repeated everywhere and is easy to drop or get wrong in a new command. Each command should state once whether it needs a port, and the check should run in one place, with the same message.

Today RunFs and RunAudio each call NeedsPort after their own argument checks. RunStatus, RunClock, RunFob, RunRead and RunWrite do the same. RunFirmware skips the check under --info, and RunDiff and RunReport apply it only when a side is the device. The helper writes "--port is required (see: kavelctl ports)" as a usage error into *status. I want to replace this with small predicates kept next to each command's entry: one that always asks for a port, and one that asks only when the arguments name the device source. A single dispatcher can then run the check before any handler. I prefer this to keeping the helper and only tidying the call sites, because the rule then sits in one place and a new command cannot leave it out.

In the handlers I delete the checks. Where status is still needed for ImageKeyOf, I declare it locally. Firmware under --info probably needs its own predicate, which still needs a look. The central check may now fire before a handler's own usage errors, such as the --yes check on fs format, so I need to see whether that order matters. Tests should confirm that a missing --port still gives the usage exit and the same text for each device command. They should also confirm it does not fire for diff or report when no side is the device, or for firmware --info.